Our test helpers are spread across several namespaces: raster_testing, fixtures, testing and planesolve_testing. Each test has to know which one holds which helper. I want every shared test helper reachable from one namespace, ravo::test_support, so tests read consistently and helpers are easy to find and reuse.

This source file defines the raster sheet helpers inside ravo::raster_testing. These are valueText, the sheet specs such as flangeSheet, drawSheet and responseFor. drawSheet builds its DrawnSheet on fixtures::RasterCanvas. The same file mixes two test namespaces for one job, and callers elsewhere mix in ravo::testing and planesolve_testing as well. The fix is a rename, not a new wrapper layer. I could add using-aliases that forward the old names, but that keeps several names for one thing, so I move everything into ravo::test_support and update the callers.

Here that means changing the opening and closing namespace and pointing drawSheet at test_support::RasterCanvas. This assumes the canvas header now declares it there, and that still needs checking. The matching header and every user have to move with it, including the pipeline test and the service e2e test. No behaviour changes. If the rename is consistent the existing tests simply compile and pass.